Showing the inbreeding coefficient of a planned mating, one sire and one dam at a time as a list does, is too slow in a large register. Every call seems to pay for the whole register, clearing or building tables sized to the highest id, even when the animals' ancestry is only a few hundred ids. I want a single coefficient to cost roughly what its ancestry costs, with tables reused from call to call. It must agree with the existing coefficient results, and if memory runs out it should report failure rather than crash.

The pedigree class keeps parents by id up to m_Highest, grows in steps of at least kMinGrowth, and ParentsOf clamps a parent that is out of range to 0. Turning a sire and dam into a coefficient takes two passes over it. One collects the ancestors within a generation limit and numbers them. The other orders that set parents-first into a sub-pedigree and keeps an id-to-position map. I need to check exactly how each pass is written today. What matters is that both key their bookkeeping on tables indexed by register id, so a caller asking about one mating pays to clear or allocate tables the size of the register every time.

The walk itself only visits ancestors, so the cost that grows with the register is the table preparation. I want to write the walk and the ordering once, as BioWalkAncestors and BioOrderAncestry in a new bioancestrywalks.h, and template them on a small table policy. The ancestor walk needs IndexOf and Assign. The ordering needs InSet, Colour/SetColour and Position/SetPosition. Each caller then picks the bookkeeping that suits it, and the walk logic stays shared instead of being copied.

For CollectAncestors on the pedigree I use a windowed numbering over a table the caller may pass in. The table is only resized when it is shorter than m_Highest + 1. It is never cleared in full. Instead, a window of ids around each id met is set to -1, reaching kWindowMargin each side and clamped to 0 and m_Highest. The window widens only as later ids land outside it, and IndexOf returns -1 for anything outside the window without reading the table. The window starts empty, with m_Low = 1 greater than m_High = 0, so the first Assign fills exactly its own range. I prefer this to stamps here because the method is const and the table belongs to the caller, and a plain int table lets callers keep passing what they pass now. BuildOrdered keeps its whole-register marks and colours behind CPlainMarks. It clears loopPath, zeroes the marks, ignores ids outside 1..size-1, and InSet treats id 0 as outside the set.

The new CBioInbreedingCalculator is the fast path for lists. It owns an entry vector that holds stamp, index, colour and position together. An entry counts only when its stamp matches the current call, so starting a call means bumping a counter, not clearing anything. When the stamp wraps to 0, every entry is reset once and the stamp restarts at 1. After the ordering, it appends the offspring with the sire's and dam's positions and reads InbreedingOf. A sire or dam id below 1 gives 0.0 and success.

Every allocation sits inside a try that catches std::bad_alloc and returns false. That covers the resizes, filling the marks, the colour vector, the idToPosition table and the offspring append, so low memory comes back as a failed call. I still need to check that the existing callers of CollectAncestors and BuildOrdered handle the optional table argument and the false returns.

Tests should compare the calculator with the existing coefficient routines and with a plain, unoptimised relationship computation. They should run on random closely bred pedigrees with some unknown parents, repeating calls so that tables carried over from one call cannot leak into the next. Capping the address space should make the large allocations fail and prove the false return. A benchmark over random-mating and closed-herd registers of several sizes should show that one coefficient does not grow with the register.